Two things in the texture atlas header are easy to get wrong today. First, nothing stops a caller from discarding the result of the factories and initialisers, even though they report a file that cannot be loaded. Second, `setTexture` assigns a raw pointer straight into the texture member, so it is unclear whether the atlas holds on to the texture. Callers should be warned when they ignore a failure, and the atlas should keep any texture it is given alive.

At present `textureAtlasWithTexture`, `textureAtlasWithFile`, `initWithTexture` and `initWithFile` return a pointer or a bool, and callers can drop that result without any warning. The comment on `initWithFile` says it fails when the picture cannot be loaded, so a failure ignored there goes unnoticed. Marking these four `[[nodiscard]]` makes the compiler flag such calls. I could instead handle each caller by hand, but the attribute catches every current and future one. Elsewhere the codebase is probably getting the same treatment on its factories, and any call site that now ignores these results will warn and needs a look, for example an init whose bool is thrown away.

`setTexture` does `texture_ = texture` with a raw pointer. The intended ownership should be stated outright. I will assign `Ref(texture, kZTRetain)`, so the atlas retains what it is handed and the caller keeps its own reference, which matches the other setters that take an object. I still need to check that `initWithTexture` in the source file stores the texture the same retaining way. Passing null should still work. A test should pin down two things: a texture passed to `setTexture` stays alive after the caller releases its own reference, and a failing `initWithFile` reports false.